When sound works, a program's output says nothing about which device it opened. Only the failure is reported, once, as the no-device warning. A report or log therefore cannot show whether sound went to a real card, a null device or nowhere. We want one line per run that names the opened device and its format, with no repeats per medium or per track.

The header today routes the sound libraries' chatter into a debug category. It offers one program-level statement: warnNoSoundDevice, which gives its warning once per process, guarded by an atomic flag, and returns whether this call was the one that spoke. Success has no matching statement. The player engine's initAudioOut just goes on quietly when it opens a device. I will add a sibling declaration next to warnNoSoundDevice and document it in the header comment, so a reader knows both outcomes exist. It says "Sound device opened: <device>" once, at info level, in the caller's category, guarded by its own atomic. It takes a QString because the caller builds the description: device name, rate, channels and bits. That means this header now needs QString. I am not putting it in the no-device flag, because a run that fails on one medium and succeeds on another should report both. The threading note still holds, since the new state is atomic too.

A unit test should check that the first call logs exactly one info line and returns true. A second call with a different device must log nothing and return false. No warning should appear. Program-level tests can then count lines starting with the prefix.